Drawing small pieces of a run-coded alpha picture is slow, and font atlases are the worst case. Each glyph row starts wherever its glyph sits, so every row has to walk the run codes from the row's start up to the glyph. The runs in atlases and edges are only a few pixels long and mix all kinds, so that walk is slow too. Text drawing should not pay for the pixels to the left of each glyph, and the output must stay exactly the same.

Today the row table keeps one entry per row. Plain builds a cursor from that entry and then calls Advance(rect->x), so a glyph near the right edge of a wide atlas pays for every run to its left. I am changing the table to hold an entry every alpha_START_STEP pixels, with startsPerRow entries per row. CursorAt looks up the entry at or left of x and advances only x % alpha_START_STEP. That keeps each walk short without storing a position for every pixel.

The walks that remain still go over short runs of every kind, so the Advance loop itself matters. Its old form branched twice on each run: once on whether the walk ends inside the run, and once on the run's kind. With runs a few pixels long, neither branch is predictable. I am rewriting both as selects: compute rest as the run length minus offset, set within to n < rest, and derive step, offset, the code increment, and the alpha and colour increments from within and the kind. The rest has to be a signed 64-bit value so the comparison with n is exact.

A test should check three things. An n that ends exactly on a run's end should move the cursor to the next code with offset 0. Transparent runs should leave both streams alone. Drawing from every x in a row should match a walk from the row's start.